When the window manager maximises the window, for example by a double-click on the title bar, the placement we save afterwards is wrong. The stored normal rectangle ends up as the maximised one, or with the maximised frame. Restoring must bring back the real pre-maximise rectangle.

Today NormalFrameMargins returns the current frame while the window looks normal, and otherwise the last frame seen in that state. Update records that frame whenever it is not null and InNormalState() holds. But the window manager can deliver the maximised geometry and frame before the new state arrives, so the recorded "normal" frame gets overwritten with the maximised one. On top of that, Qt's normalGeometry is not kept when the window manager maximises, so TakePlacement(window, normalFrame) picks up the maximised client rectangle.

Since the window always starts in its normal state, I keep only the first frame reported. While the window is normal and its frame equals that one, I also remember the client rectangle, so an early maximised geometry with a different frame is not recorded. A new NormalFrameGeometry adds the normal margins to that stored rectangle. If nothing has been stored yet, it falls back to Qt's normal geometry. The minimum client size should also use the normal margins. The placement helpers split into NormalClientGeometry and PlacementOf(rect), and the callers of the two-argument TakePlacement still need a look. A test should maximise through the window manager, with geometry arriving before the state change, and expect the earlier rectangle plus the normal frame.